The fuzzer's initialization creates a scratch directory under /tmp and switches into it, but nothing removes it afterwards. Every fuzzing run leaves one of these directories behind, along with whatever files the inputs wrote. These pile up over repeated or long campaigns. The directory should be cleaned up when the process exits.

LLVMFuzzerInitialize calls mkdtemp on "/tmp/qel-fuzz-XXXXXX", chdirs into the result, and records the path in sandbox(). From then on, any files the fuzzed code writes through relative paths land there. Nothing deletes that directory, so each process leaves one behind. Parallel jobs and fork-mode runs multiply the leftovers, and disk usage grows without bound.

The simplest hook that fires on normal process exit is std::atexit with a capture-free lambda. The fuzzer entry points give me no teardown callback, so this is the natural place. I register it only inside the success branch, so cleanup never runs when mkdtemp or chdir failed and sandbox() was never set. I use std::filesystem::remove_all with an error_code overload so a failure during exit cannot throw. Removing the current working directory is fine on POSIX. Crashes and signals skip atexit, so those directories still remain. That is probably acceptable because crash artifacts may be worth keeping. The file needs the filesystem include. A test should check that after a clean exit the sandbox path no longer exists.